The test helpers can only make windows that live in the test program itself. That is not enough to check how the plugin treats a window of some other running program: one in another process, in the foreground, and possibly frozen. The tests need a real foreign window with any title, including non-ASCII ones. They also need to make that program stop reading messages for a chosen time, the way a program does when it freezes, and to know when it has stopped. The helper program must always be cleaned up afterwards, even when a test fails.

Today the helpers offer a host window created in the test's own process, plus `WaitUntilHung`, which waits until Windows counts a window's program as not responding. A window owned by the test process is not a foreign program. Attaching thread input, bringing it to the foreground and bounded sends to it probably all behave differently when the owner is another process. Freezing such a window would also freeze the test thread itself. So I need a second process that owns a window and that I can control from the test.

Rather than add a separate helper executable to the build, I will start the test program again with a switch. The path comes from `GetModuleFileNameA`. A free function `RunWindowProgram(argc, argv)` recognises exactly three arguments with the switch first, runs the helper and returns true. Otherwise it returns false, so a normal run goes on into the tests. The test program's `main` still has to call it before the test framework starts, and I need to check that entry point. The object `WindowInOtherProgram` owns the process. Its destructor terminates the helper, waits for it and closes the thread, process and event handles, so a failing test still leaves nothing running.

The title travels on an ANSI command line through `CreateProcessA`, so I encode each UTF-16 unit as four hex digits. Any title, surrogate pairs included, then survives the code page. On the helper side I decode four characters at a time with `strtoul` base 16, and the loop stops when fewer than four remain. To signal "I have stopped", I create an auto-reset event with an inheritable security attribute, start the child with handle inheritance on, and pass the handle value in decimal. The child reads it back with `strtoull`. Inheriting keeps the same numeric handle valid in the child, so this needs no naming or duplication.

After starting the helper I call `WaitForInputIdle` with a 10-second limit. Then I poll `FindWindowW` by title up to 500 times, sleeping 10 ms between tries, because input idle does not promise the window exists yet. If none appears I throw, and I throw too if `CreateProcessA` fails, so a test can't go on with a null window. Once found, I bring the window to the foreground with the existing `BringToForeground`, and the helper also calls `SetForegroundWindow` on its own window. `threadId()` gives the test the window thread to compare against recorded attach calls.

For freezing, `StopReading(ms)` posts a private message at `WM_APP + 2` carrying the duration. The helper's window procedure sets the event and then sleeps inside the handler, so its thread does not return to `GetMessageW` for that long. Behind it I post `WM_NULL`, so that a message sits unread in the queue while the thread is stuck, as it would for a frozen program. The caller waits on the event for up to 10 seconds. Control therefore comes back, unless the 10 seconds run out, only once the helper is inside the handler that sleeps, which rules out a race where the test acts before the freeze begins. Combined with `WaitUntilHung`, a test can then wait for Windows to report the window as hung.

A test of this should pin down a few things. The window is found under a title with non-ASCII characters and belongs to a thread other than the test's. After `StopReading` returns, a bounded send to the window times out instead of blocking. With a long enough duration, `WaitUntilHung` reports the window hung. Ending the object leaves no helper process behind.